Today every page call is parsed in full as JSON before the framework decides whether the call is allowed, so a page can make the program parse any arguments it likes, even for a command it may not invoke. A refused call should cost no parsing. Its arguments should stay unread text unless the call is allowed, and their size should be bounded.

Today PageCall carries args as a parsed Json object, and the GTK backend gets one JSON string from the frame. It runs page_call_from_message on that string to pull out id, command and args before it hands the call to events_.page_call. The whole message is parsed even when the command is refused. I'll change the bridge so the frame sends id, command and args as separate fields of the backend's message. For GTK that means the variant carries the id as a guint64 and the command and args as strings. The backend then checks only valid_page_call_id and passes args on as raw text in a std::string. The framework's permission check runs before anything reads that text. I keep args as text rather than a lazily parsed Json, because the point is that nothing touches it for a refused call.

The bridge script has to enforce max_page_call_arguments on its side, and a static_assert should tie page_call_ipc::max_arguments_length to that bound. Whatever consumes PageCall::args for allowed calls probably needs to parse it there and report malformed JSON as an error; that still needs a look. The header comment should describe the new three-field form. The fake window system gets call_page_text, so tests can pass arguments text that is never parsed. A test should show that a refused call with malformed args is still refused, and that an allowed call with bad args gets an error reply.